Text full of named character references, especially runs like "&nbsp;&nbsp;&nbsp;", is slower to tokenise than it should be. Each whole, known reference in text goes through the fast path one at a time. For every repeat it emits code points separately and then goes back through the tokeniser loop, even when the name is the same as the one just decoded. Pages that pad layout with long strings of the same entity pay this cost over and over. The wanted outcome is a faster fast path for consecutive whole named references, with no change to output or error reporting.

Right now `decodeWholeNamedReference` looks at the reader's remaining text, which starts at the "&". It scans ASCII letters and then digits, limited to `kLongestName + 1` characters, and requires a ";" after them. It then looks the name up in `EscapeMode::extended()`. A one-entry cache (`lastReferenceName_`, `lastReference_`) skips the lookup when the name repeats. On a hit it calls `emit` once or twice with the scalar and optional second code point and advances past the ";". After that it returns, so a second reference right after it needs a fresh trip through the state machine and another encode of the same code points.

I want to loop inside the function. While the remaining text starts with "&" and forms a whole known name, I decode it and keep going. I return whether at least one reference was decoded. Stopping on a non-"&", an empty rest, no letters, a missing ";" or an unknown name all return that flag and leave the text untouched. So the "left to the reference states" contract still holds for whatever comes next. I also stop caching the entry pointer and cache the UTF-8 bytes instead: a fixed `lastReferenceText_` array plus `lastReferenceLength_`. A repeated name then costs only a byte append to `chars_`. On a cache miss I encode the scalar and any second code point into a temporary string and copy that into the array. Two code points need at most eight UTF-8 bytes, so the array is large enough.

I append directly rather than calling `emit` per code point, so I have to do what `emit` probably does myself. That means calling `stopBorrowing()` before writing to `chars_`, and setting `hasChars_`. I should check that `emit` does nothing more than that for plain characters. The header changes with this: the pointer member gives way to the array and the length. `lastReferenceName_` is a view into the reader's buffer, and that was already the case before. The byte cache stays tied to that name.

Tests should cover a run of identical references, a run of mixed ones, a known name followed by an unknown one, a reference missing its ";", and a two-code-point entity. Each should give the same characters as decoding one at a time, and the trailing text should reach the normal states unchanged.